The bench's trail pass now skips empty source tiles, but the bench can't show what that skipping buys. It should also time the old trail, which reads every covering copy everywhere, side by side on the same scene, so the cost of culling against full reads can be judged.

The pass wrapper holds three programs: capture, trail and final, each with its uniforms. drawTrail now culls, reading an occupancy array through the trail uniforms. That leaves nothing to compare it against. I'll keep the pre-culling trail shader as a separate program inside the same pass object. It gets its own ShaderProgram and its own TrailUniforms, because uniform locations are per program. A draw method matches drawTrail but binds only the history array and sends without the occupancy flag. I'd rather not make a second EffectPasses instance, since the folded build already takes that role and timing should share floors and layout.

Only `create` builds this program. The folded variant leaves it empty, so calling drawTrailFullRead on a folded object is a misuse, and the header comment has to say that. create has to fail with a clear error if the program doesn't build. The destructor must release it. The bench loop then records a separate trailFullRead sample. A test should check that create succeeds and that both trail draws write the same history target.